The update installer accepts package entries whose names Windows cannot create. Examples are reserved device names like CON or NUL, names ending in a dot or blank, and names holding characters Windows forbids. The package is meant for Windows, so such entries should be refused on every platform. Otherwise an update that installs fine on Linux or macOS can fail or misbehave on Windows.

This header already declares path checks for archive entries. normalisedEntryPath cleans a stored name into a relative path. confinedEntryPath maps it under the install folder and rejects anything that lands outside. impliedFolders derives folder entries. Nothing checks whether each path component is a name Windows can hold. An entry called "aux.txt" or "file." installs on Linux and then breaks on Windows. I am declaring a separate predicate, windowsCanName, rather than folding this into normalisation. Confinement and Windows naming are different questions. A separate function also lets the installer report the reason plainly.

The predicate applies on every platform, not only under Q_OS_WIN, so packages behave the same everywhere. Each component must be checked. Reserved names count with any extension and in any case, so "Com1.log" and "lpt9" are refused. Names ending in a dot or blank are refused. The characters < > : " | ? * and backslash are refused, as are control characters. Tests should pin down each of these cases, plus near-misses like "COM0", "CONSOLE" and "nul_x", which should be accepted.